While a long statement runs on a session's worker, other GUI paths (grant, matrix, comment check, compare/sync, user list and others) can still start work on that same session. A query issued from the GUI thread would block waiting for the worker's statement, and there is no way to stop it. Such attempts should be refused with a message instead, and the reentry test should cover this route.

The reentry test `nothingClosesCommitsOrLogsOffUnderARunningStatement` has a table of routes: log off, commit and roll back. `runLong` fires each route while a long statement holds the session, and the test collects the routes that were refused. Tools that query the session directly are missing from that table. The grant, matrix, comment and user-list windows, and compare/sync, call the session and then loop with `ResetEscape`/`EscapePressed` without first checking whether work is already running. A GUI-thread query in that state would wait on the worker indefinitely. I am gating each entry point with `RefuseRunUnderWork` and wrapping its loop in a `SessionWorkScope` so nested entry is refused as well. That matches the pattern the user list already half uses. Putting the guard at each caller is preferable to blocking inside the session itself.

To pin this down, I am adding one more row to the table: it calls `objects->Session().OpenSQL("SELECT 1 AS X").Close()` and records any `ELuError` message in `prompter.messages`. The test should show this route refused with a message, not hanging. How exactly the session raises that error still needs checking in the session code.